When the contract's store cannot be read while the bill-of-quantities pricing tools are open (for example because the database connection has gone), the totals label and the stale-chapter colouring of the grid run from the core's signals and painting. The failure then escapes into the event loop and may put up extra message boxes. Only the command that caused the failure should show a box. The totals label should say in red that the totals cannot be read, and painting should carry on. Once the store is back, the normal totals should return.

Today updateTotals reads m_editor.liveTotals() and totalsChapter() directly. It runs in response to the editor's lines signals, such as reset, so an Error thrown by a closed store leaves a signal handler with nothing around it. The cell-colour callback on the grid asks isStaleChapterLine(row) during painting, which is just as exposed. Wrapping these in whatever helper puts up a message box would be wrong. The command that triggered the reread already shows its own box, so a second one from a signal or from a paint would be noise, or worse.

I'll move the current body of updateTotals into showTotals, which does not catch. updateTotals becomes a try around it that, on Error, writes a red "合计读不出：" span with the HTML-escaped error text into m_totals. The colour callback keeps its early return for columns other than Amount. It then catches Error from isStaleChapterLine and returns a plain QColor, because the label already explains the problem. BuildUpPanel's showCurrentLine gets the same treatment in its own panel, disabling its controls.

The test selects line 200 and closes the database. It checks that reread fails under Guarded with exactly one box. Then it emits lines().reset(), asserts that the label contains "合计读不出", grabs the grid to force painting, and asserts that no further box was shown. Finally it adopts a reopened connection, rereads, and expects "合同清单合计" back in the label. That confirms recovery clears the error text.